When the SMTP test in the send-mail window fails before any command is sent, the log box in the window shows nothing useful. This happens when the connection is refused, when the server never greets before the time-out, or when the server's certificate is not trusted. The mail component does note the reason in sendmail.log, but the window's log never shows it, so the user sees only "failed" with no explanation. The window's log should show everything sendmail.log holds, line by line, including the mail component's own error notes.

Today frmSendMail wires clsSendMail's OnSendCommand and OnServerResponse, and the socket client's mailLog, to WriteMailLog. That function inserts the text into m_txtLog and also appends it to sendmail.log through SendMailLog::append. The mail component apparently writes its own entries, such as the cause of a connection failure, straight into sendmail.log. Those never reach txtLog. When a send dies before the first command, the file has a reason but the window shows only the header.

The component already writes these entries to the file, so routing them through WriteMailLog would append them to sendmail.log a second time. I split WriteMailLog instead. A new private showInLog does only the txtLog part: it adds a newline, turns "\r\n" into "\n", moves the cursor to the end and inserts the text. WriteMailLog calls showInLog and then SendMailLog::append, so its behaviour stays the same. The component's OnLogEntry signal connects to showInLog alone. I assume OnLogEntry carries exactly what the component writes. That needs a look in clsSendMail, and if the signal does not exist yet, it has to be added and emitted wherever the component writes to the log. The class comment in the header should also say that txtLog now shows the component's entries.

For the test, I cover the three early failures as data rows. The first is a refused connection, using a port from a QTcpServer that listens and is then destroyed. The second is a scripted server that accepts but never greets, with setTimeOut(1). The third is a StartTls test server whose certificate is not in the trusted set, with setSSL(true). Each row waits until the status leaves kWaiting and expects kFailure.

The test must pin down two things. First, the shown log split on '\n' equals sendmail.log split on "\r\n", so the window and the file agree line for line with nothing duplicated or missing. Second, one of the logged lines starts with "* Error ". I am assuming that prefix is how the component marks its reason, which needs checking. Comparing whole line lists also catches an entry shown twice or a stray trailing newline.